The SQL format(value, mask) function reads a stored "yyyy-MM-dd HH:mm:ss" text as a moment in the local time zone. That has two costs. A time that falls in a skipped summer-time hour, such as 02:30 on 28 March 2010 in Moscow, does not come out as stored. And asking the zone about every row makes formatting long lists of dates, such as stock-remainder batches, noticeably slow. Stored dates should be shown exactly as written, whatever the machine's zone. Date-only texts, and texts that are not dates, must behave as before.

Today fnFormat tries QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" pattern, which produces a local-time value. If that fails, it takes the first ten characters as an ISO date and uses startOfDay. Both paths involve the system time zone. For a wall-clock time inside a DST gap, the local-time parse probably returns an invalid or shifted value, so the row is shown wrongly. Even for ordinary rows, each parse and each later read of the fields goes through the zone, and over thousands of rows that probably outweighs the formatting itself. A stored date here is just text someone wrote. It is not an instant in a zone.

I will parse the fixed layout by hand. The text must be 19 characters, with '-', '-', ' ', ':', ':' at positions 4, 7, 10, 13 and 16. A small digit reader returns -1 on any non-digit, so one std::min over the six fields catches bad characters, and that needs <algorithm>. Then QDate and QTime check the ranges. I build the result with Qt::UTC so no zone rules apply and the fields stay as written. This assumes vb::FormatDate reads the fields without converting the spec, which I should confirm. I avoid fromString plus setTimeSpec, because the parse would still happen in local time. The fallback keeps the old meaning with an explicit UTC midnight: an ISO date taken from the first ten characters. If that fails too, I return an invalid QDateTime so the caller falls through as before.

The test should set TZ to Europe/Moscow, call tzset, and restore the old zone afterwards. It should pin the gap case "2010-03-28 02:30:00" and an ordinary time. It should also cover a date-only text and a 'T'-separated text, which only reaches the date branch and so shows midnight. Hour 25 also falls back to midnight. An invalid day like 2024-02-30 and unpadded "2024-3-5 7:05:00" should come back unchanged, as should plain non-date text. A benchmark formatting 10,000 mixed rows through SQL will track the speed.